Two import paths, imported routes and region packages, each carry their own copy of the same point-decoding checks. Each copy reads delta-encoded varints with the fifth-byte limit, adds them to running sums, and rejects sums that leave the earth's longitude and latitude range. The copies also keep their own longitude and latitude limit constants. If one copy is tightened or fixed, the other can drift. I want one shared implementation of these checks. Both importers should keep their current error messages and behaviour, including the German texts they report today.

Right now `ImportedRoute::decode` loops over `pointCount` pairs. It reads each value with `otd::readVarint` under `FifthByte::atMost15` and keeps 64-bit sums that start at 0. It checks those sums against ±180000000 and ±90000000 after every pair and pushes each point, divided by 1000000, into `decoded.points`. `checkPackageBytes` does the same work per ring but only validates and stores nothing. Both files define `kMaxLonUnits` and `kMaxLatUnits` locally. The logic is identical, and only the reporting differs: each caller has its own message for a damaged value and for an out-of-earth value.

I plan to move the loop into the header next to `readVarint` as an inline function that takes the buffer, the end, the position pointer, the count and an optional output vector. It returns an enum with three cases: ok, damaged and outside-earth. Returning a bool or taking an error string would not work, because the callers need to tell the two failures apart and word them differently. Passing nullptr for the vector fits the package check, which only validates. The limit constants move into the function, so both local copies go away. The header then needs `<vector>` and `ot/dataset.hpp` for `Point`.

The edge cases have to behave exactly as before. A zero count returns ok without advancing. A damaged value stops the loop before the sums are updated. The bound check happens after each pair, so an intermediate point outside the range fails even if the ring later returns inside it. Both callers still check the final position themselves. Tests should cover a value sitting exactly on ±180/±90 degrees being accepted, a value one unit past it being rejected as outside-earth, and a truncated buffer and a fifth byte above 15 both giving damaged.